Loading a JPEG currently decodes it once for a single requested size. When the viewer needs the picture at two sizes, such as the size it draws now and the size of the device screen, every extra size means another full pass over the compressed stream, which is the slow part for large photos. Decoding should fill any number of nearest-neighbour samples in one pass, with each source row decoded once for all of them. The output must match separate decodes for every orientation, and asking for no sizes must still only check the stream.

Right now DecodeJpeg takes one Width, Height and Rows. It builds RowOf, the source row of each entry along the axis that follows source rows, and ColumnOf along the other axis. It also sets IdentityColumns and builds Order, which lists the entries by increasing source row and simply reverses them when the orientation flips rows. RunDecode walks Order, skips to each needed scanline, and reads it. When a later entry takes the same source row, it either copies the first upright destination row with memcpy or distributes the line again when transposed. All of this is tied to a single destination. To get a second size, the caller has to run the whole pass again, including the entropy decoding of every scan.

I want one pass to serve several samples. The per-destination state (Rows, ColumnOf, IdentityColumns) moves into a per-sample map. The row axis becomes one flat list of takes: each take holds its source row, the index of its sample, and its entry in that sample. Sorting the takes by (Row, Sample, Entry) replaces Order. It puts flipped rows in increasing source order without special-casing, and it keeps a sample's repeated entries for one row next to each other. I considered merging the per-sample Order vectors by hand, but one sort over all takes is simpler, and its cost is small next to decoding. The sort needs std::sort, so I will check that the file has the header for it.

In the loop, a group is every take with the same Row. The direct-decode shortcut now depends on the first take's sample. If the picture is upright, that sample's columns are the identity, and the data is not CMYK, the scanline lands straight in that sample's row. Distribute already returns early when the destination is the line itself. All other takes in the group distribute from that target, except upright ones that follow a take of the same sample. So a scanline decoded into one sample's row still feeds the other samples, as it did before for duplicate entries. A take that follows another take of the same sample, when upright, is a memcpy of the previous entry's row, which is already filled. Distribute now takes the sample map and the Transposed flag instead of the whole job.

Edge cases: samples with a non-positive width or height are skipped. The old path forced such a request to 0 x 0, so an empty sample list now means "only check the stream", with no takes, and the tail read that makes damaged files fail still runs. Transposed samples always go through Distribute, writing column Entry across the sample's rows. The one-sample signature stays as a thin wrapper that builds a single-element list, so existing callers behave as before.

Around this, the header gains the sample struct and the vector overload, and its doc comment now describes several samples. The image class's Decode helper builds one bitmap per requested size and calls the multi-sample decode once. LoadFromBytes then asks for both the draw size and the device size. Drawn still decodes again for a size that was not known at load time. The BMP reader gets a matching multi-sample path on its own.

Tests should check that one call with two or three samples of different sizes gives exactly the bitmaps of separate single-sample decodes, across all eight orientations, including transposed and row-flipped ones. They should include a full-width upright sample alongside a smaller one, so that the direct-decode row also feeds the other sample. They should cover upscaled samples where several entries take the same source row, and CMYK input. Finally, an empty list and a zero-size sample should only validate, and a truncated file should still fail.